When a label's counter file doesn't contain a value for the counter its serial-number item shows, the preview or current label keeps displaying the previous label's value (e.g. 000500) instead of the reset value. Browsing labels should always show each label's own counter values.

Right now readCounters resets the system counter (when withSystemCounter is set) and every counter that passes the filled filter by calling counter.reset() directly. Items bound to a counter probably refresh only on counterDataChanged. That signal likely fires when a loaded value is applied. A reset alone never emits it. So if the file parses but lacks the item's counter ID, the reset value is stored but never announced. The item still shows whatever the previous label left, such as X's 500 after switching to E. A damaged file hits the same path if parsing bails out after the reset.

I'll wrap the reset in a small local lambda. It records CurValue, calls reset(), and emits counterDataChanged only when CurValue actually changed. That avoids spurious repaints when nothing moved. I'd rather not emit unconditionally. I'd also rather not patch each item to repaint after loading. Counters the filter skips stay untouched, including settled ones when ids is given. Tests should cover browsing X then E (showing 000000), then X then damaged D (also 000000 with no messages), and the startup row "list X E" keeping system 56.